The events tests reach straight into Qt: they post application state-change events to the application object and read the override cursor's bitmap, mask and hot spot back through Qt. The suspend/resume check and the cursor check are therefore tied to how the Qt backend behaves rather than to the Toolbox-level contract the rest of the file covers, and they drag Qt and the cursor header into a file that otherwise needs neither. I want the events tests to cover only the event behaviour they are about, with no dependence on Qt state or the cursor backend.

The file mostly exercises the event queue through Toolbox calls: posting, flushing, and reading records with GetNextEvent, plus mouse-region logic that produces mouseMovedMessage osEvt records. Two tests stand apart. ApplicationActivationGivesSuspendAndResume builds QApplicationStateChangeEvent objects and sends them to qApp, relying on whatever handler turns Qt's active/inactive transitions into suspendResumeMessage events with or without resumeFlag. CursorsKeepTheirBitmapsMasksAndHotSpot builds a 68-byte 'CURS' resource in an in-memory resource file, calls GetCursor and SetCursor, and then inspects QApplication::overrideCursor(), converting its QBitmap data and mask to images and probing single pixels, checking the hot spot, counting HideCursor/ShowCursor nesting through Qt::BlankCursor versus Qt::BitmapCursor, and comparing InitCursor's result with the QuickDraw arrow.

Neither is really an event-queue test. Both depend on the state of a live QApplication: the first assumes sending state-change events synchronously reaches our handler and that the starting state can be forced to active, the second assumes the backend expresses cursors as an application override cursor whose bitmap round-trips pixel for pixel. Those are details of one backend, and the assertions depend on global application state that other tests or the environment can disturb, such as the override-cursor stack. That is what couples this file to Qt, and it is why it includes QApplication, QApplicationStateChangeEvent, QBitmap and QCursor at all.

I could rewrite the tests to go through some backend-neutral seam, but I do not want to invent one here, and anything probing cursor pixels will still end up reading backend output. The simpler, honest move is to drop both tests, along with the small Black helper that only the cursor test uses, and the includes that only they need: the four Qt headers and platform/ui/Cursors.h. Whether cursor and suspend/resume behaviour deserve coverage elsewhere is a separate question I should look at, but this file should not carry it.

Edge cases in the removal itself: I have to make sure nothing else in the file uses GetCursor, SetCursor, HideCursor, ShowCursor, InitCursor, GetQDGlobalsArrow, or the test-support helpers NewResFileInMemory and AddTestResource in a way that relied on Cursors.h being included here. The remaining includes are Events.h, Regions.h, KeyMap.h, WindowInternal.h and UiTestSupport.h, and the preceding LeavingTheMouseRegionGivesMouseMoved test must still close cleanly before the namespace ends. The uitest namespace usage stays.

The same tidy-up touches neighbouring tests. The text tests lose the outline/shadow/bold/underline ink test, whose ring-touches-glyph check depended on installed fonts, so the header comment there no longer promises the outline law. The paint-window, tool-state and selection-command tests switch from calling MakePaint or MakeDoc and then GetPaintWinRec to unpacking the window and record together, which implies those helpers in the shared test support now return both; I need to confirm every caller is updated so nothing still expects a bare WindowRef.

There is no new behaviour to pin down; what matters is that the remaining events tests still build without the Qt headers and still pass, which confirms that nothing left in this file was quietly depending on them.